Under a reparenting window manager, an X window that is only hidden (shaded, moved to another virtual desktop, or minimised by a window manager that does not set WM_STATE to IconicState) is currently treated as if its client had taken it off screen. This makes us react as though the window were withdrawn when the user has merely hidden it. We want a window counted as taken off screen only when it is unmapped and no window manager still holds it. Windows that are only hidden should be left alone.

Today `takenOffScreen` asks for the WM_STATE atom and the window's attributes. It calls the window taken as soon as `map_state` is `XCB_MAP_STATE_UNMAPPED`, unless WM_STATE on the window says IconicState. That only covers minimising, and only when the window manager sets WM_STATE. A reparenting window manager that shades a window, or hides it because it sits on another desktop, unmaps the client while keeping it in its frame. Those windows wrongly come out as taken.

The difference I can use is the parent. When another client unmaps a managed window, the window manager lets go of it and puts it back under the root. A window it only hides stays a child of its frame. So I send an `xcb_query_tree` request alongside the other two, collect its reply and error the same way (freeing the error so it never reaches Qt as an event), and also require `tree->parent == tree->root`. A missing tree reply means the window is gone, and the result should be false, just as with missing attributes. The existing WM_STATE check stays as the fallback for a window manager that does not reparent, since its windows always sit under the root. I rewrite the comment to match. Checking the parent is better than listing each WM state or _NET_WM_STATE flag, because it covers every kind of hiding without knowing about it.

One edge case is a race where the window manager has not yet reparented the window back to the root when we ask; that probably just delays detection until the next event. Tests should pin down that an unmapped window under the root with no WM_STATE is taken. They should also check that an unmapped window inside a frame is not taken, an iconic root child is not taken, and a destroyed window is not taken.